An embedded ICC profile whose tone curves are a parametric 'para' curve of type 0 with a zero or negative gamma currently gets turned into a gamma curve, and the space is treated as usable. Such a curve is constant or falls, so colours come out wrong. These profiles should be rejected like other unusable ones, and the image should be shown as stored.

In ReadPara, type 0 currently passes params[0] straight to GammaCurve, whatever its sign. Types 1 and 2 already reject a non-positive params[1], since without it there is no threshold -b/a. Type 0 has no such check, so a gamma of zero or less produces a constant or descending curve, and we build a colour space from it. I'll add a guard that returns nullopt unless params[0] > 0. I'm writing it as !(params[0] > 0) rather than params[0] <= 0 so that a NaN also fails. S15Fixed16 probably can't yield NaN, but the negated form costs nothing. Returning nullopt matches how the other malformed tags are handled. Presumably the caller then falls back to showing the space as stored, which still needs a look.

The test goes into the SpacesShownAsStored table. It patches the shared curve tag at 264 to "para" and leaves bytes 272–275 zero, so the type is 0. It writes 0xFFFE0000 at 276, which is -2.0 in s15.16. It sets the sizes of the three TRC entries, tags 3 to 5, to 16 bytes. The case must expect no conversion, just like the gray profile and cut-short cases.